The trailing comments on several members of `WheelSheet` are not aligned the way the project's formatter lays them out. Some have one space too many before the comment. Others are out of column with the comment on the next line. A format check or the next formatter run therefore flags or rewrites this block, adding noise to unrelated work. The struct should match formatter output, with no change to its members or behaviour.

Two things are off in `WheelSheet`. First, the comments on `involute`, `hasSpan` and `k` sit one column to the right of where alignment to the longest declaration in that run would put them. Second, `spanContact` and `rollerContact` each carry a comment that starts well left of the comment on the very next line (`spanRefusal`, `rollerRefusal`). A formatter that aligns trailing comments across consecutive lines, probably clang-format with its trailing-comment alignment, treats each of those pairs as one group. It pushes the shorter line's comment out to match the longer one. For the `involute` run, it pulls the comments back to the minimum gap after `involute;`.

I would rather reformat the file with the formatter than nudge spaces by hand. That way the result is exactly what the tool produces and stays stable on later runs. The edit touches only whitespace before `//`. Member names, types, default values such as `k = 0`, `spanContact = 0` and `rollerContact = 0`, order and comment text all stay as they are, so layout and behaviour are unchanged. No unit test applies. What should hold afterwards is that the build is unaffected and a formatter run on this file produces no further changes.